The settings store hides why Windows refuses it. When saving a setting fails, the error text comes from the thread's last-error value, which the registry layer no longer sets, so the reason it shows can be stale or wrong. Removing a setting quietly succeeds whenever the section cannot be opened, even when Windows denies access. The goal is for both operations to report Windows' actual reason, with only a missing section or value treated as nothing to remove.

WriteSetting still treats SetRegString as a bool and builds its FatalError from DescribeError with ::GetLastError(). The registry layer now returns an Outcome that carries the system's reason, and its CreateKey helper no longer calls SetLastError, so the last-error value no longer reflects this failure. I'll keep the returned Outcome, check Succeeded(), and append Reason() to "Cannot store the setting " + key. That matches how the protocol handler messages now quote the reason. RemoveSetting has a separate problem. Any failure of RegOpenKeyExW, including access denied, releases the handle and returns. Only a section that was never written should count as nothing to remove.

I'll keep a single LSTATUS. It starts as the open result. On success it is replaced by the RegDeleteValueW result. On failure the handle from put() is released as before. Then one check lets ERROR_SUCCESS and ERROR_FILE_NOT_FOUND through and throws DescribeError with that status for anything else. This way a refused open and a refused delete fail the same way, with one message. I'm keeping the raw API calls here rather than going through registry_, because I don't know of a value-delete operation on it. Whether a missing parent path can report a status other than ERROR_FILE_NOT_FOUND still needs a look. Tests should check three things: a refused write's message includes the refusal reason, removing from a section that cannot be opened throws, and removing from a missing section or a missing value does not throw.